The CSV import test builds its spreadsheet-dialect fixtures by piping records through an external Python writer. Since the tests no longer need Python to write files, the now-unused writer helper should go, and Python should be kept only for reading the export's files back.

The helper file has two Python helpers. WriteWithPython hands the records to /usr/bin/python3 as JSON on stdin. It runs an inline csv.writer script with the separator, line ending and encoding as arguments and returns whatever was on stdout. ReadWithPython parses bytes with csv.reader and returns the rows. The import test's header comment now speaks of "a spreadsheet's file" importing exactly, not of files written by Python. That suggests the fixtures are probably built some other way, so nothing should call the writer anymore. Keeping it leaves dead code that starts a process and waits up to 30 seconds for it.

I'm removing the kWriter script, the function, and its declaration and comment in the header, including the note about "utf-8-sig" adding a byte-order mark. ReadWithPython and its default separator argument stay as they are. I still need to grep for any remaining caller of WriteWithPython and check whether the QJsonArray include is still used by the reader. The build is the test here: any leftover call would fail to compile.